The save-program benchmark needs a clean, deliberate end to the Qt application that the editor benchmarks share. Leaving that teardown to static destruction after main returns is fragile. The benchmark should finish its runs and then shut the application down in a known order, so the executable exits cleanly.

Right now this benchmark ends with BENCHMARK_MAIN(), which supplies a stock main and leaves no place to run code after the benchmarks finish. The editor painting benchmark used to build its own function-local static QApplication and its own IEditorHost subclass. That setup is moving into the shared bench_editor_host.h under benchsupport, so both benchmarks use the same application() and BenchHost. A QApplication that lives in a static is probably only destroyed during static destruction, after main has returned, in an order nobody controls. So I'm including the shared header and writing main by hand. That gives me a point where I can call benchsupport::endApplication() at a known time.

The hand-written main has to behave the way the macro did. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, runs the specified benchmarks, and calls Shutdown. It calls endApplication only after all of that and then returns 0. On the early return for bad arguments, endApplication is not called. I need to check that endApplication is harmless when application() was never created, for example when a filter selects nothing. The painting benchmark's main probably needs the same ending, and that still needs a look. To check the change, I'll run the binary with a filter and with a bogus flag: it should exit 0 and 1 respectively, with no crash at shutdown.